The shared test helper's PNG description struct is named as if it were a specification. What it actually holds is the file's own layout: packed rows, palette, tRNS and interlacing. Rename it and its field and parameter names everywhere so readers of the loader and surface tests see what the data is.

The test helper header declares a struct, sTestPngSpec, which holds width, height, colour type, bit depth, the packed rows in the file's own layout, a palette, tRNS values and an interlace flag. EncodeTestPng takes one of these by const reference. Its comment already talks about "the file's own layout", so "Spec" undersells the struct: it is the raw content of the image, not a set of requirements. I am renaming the type to sTestPngLayout and the EncodeTestPng parameter to layout. The simpler option is a typedef alias that keeps the old name, but that would leave two names for one thing, so I am doing a plain rename.

Every user has to follow. Here in the surface loader test, that means the sCase member becomes m_Layout and its use in the LoadInto call changes. In the img_load tests, the same member and the local spec variables change, including the ones in the damaged-data and size-limit tests. The behaviour is not meant to change, so the existing tests passing unchanged in their assertions is the check. Any other caller that still uses the old name will fail to compile, which flags it.